When a thread that is blocked inside run() is cancelled, the unwind starts from the blocking call. Under AddressSanitizer that leaves stack poison marks behind, and the sanitizer trips over them while the thread unwinds. Cancelling a stopper-managed thread should work cleanly in ASan builds as well as in normal ones.

Today cancel() takes the mutex, returns false if nothing is running, and otherwise calls pthread_cancel on thread_ at once. If the thread is waiting in a blocking call, the cancellation unwinds frames whose ASan redzones are never cleared, because no instrumented epilogue runs for them. The sanitizer's bookkeeping on the way then hits those stale marks. Only the thread itself can reasonably clean its own stack before it unwinds. So cancel() first sets a cancelling_ flag and sends the stop signal with tgkill. The handler, using the stack that was recorded when the thread entered run(), unpoisons the whole stack and sets prepared_. cancel() then waits for prepared_, or for the thread to leave run(), or for prepareMillis to pass, with a default of 200. Only after that does it call pthread_cancel. Forcing the thread out through the existing signal path would not serve here, because deferred cancellation is what is wanted.

The header needs the new atomics, which the handler reads and sets, plus the defaulted parameter. Registration resets both flags on entry. There is an edge case: if the thread leaves run() during the wait, cancel() returns true, because it did request cancellation. If preparation times out, it still cancels. A test should check that cancel() returns false when nothing is running, and that an ASan build cancels a thread blocked in a wait without sanitizer errors. It should also check that cancel() returns true when the thread exits during the preparation window.